FTLM thermodynamic sampling loses precision in single precision when the Hamiltonian's diagonal carries a large constant that the off-diagonal moves never see, such as a magnetic field on a fixed-Sz sector. The Lanczos recurrence runs on the rescaled H, so that constant uses up mantissa bits in every product, and the Ritz values, and everything estimated from them, come out coarser than the physics needs. The sampling should keep full single-precision resolution of the spectrum's spread, whatever the constant offset. The energies it reports must still be those of H. The memory claimed up front must still match what is actually held.

Today draw_samples claims its memory, builds Hu = H.in_energy_unit(), which is 2^−k·H, and runs run_sample_lanczos on Hu for each random start vector. It then stores the Ritz data, the dimension and energy_exponent in the sample record. The scale k keeps the products in range, but it cannot help when the diagonal sits far from zero. In float, every α_j, every H·v and every Ritz value then carries the large constant. The useful spread of the spectrum is left with only the few bits below it. A field term on a sector with fixed Sz is exactly such a constant: the moves never change it.

The remedy is to run the recurrence on H_u − s, where s is the centre of the diagonal's range. The offset-frame helper in hamiltonian/offset_frame.hpp builds that operator and picks s. It gives s = 0 except in single precision, so double runs are unchanged. I call offset_frame on H.in_energy_unit() and pass frame.H to run_sample_lanczos. Shifting the start vector or correcting the α's afterwards would not work, because the products would already have been rounded against the large diagonal. The shift has to live inside the operator.

The Ritz values then belong to the frame, so each sample has to record s. I set s.energy_shift = frame.shift next to energy_exponent. The evaluator takes the common shift across samples and refuses to mix frames, the same way it treats the energy exponent. It adds s back to E* in double only where an energy leaves the estimators, that is ln Z, U and F. The Boltzmann weights, the moments, C and S stay in the frame, where they are the same as for H_u and carry no rounding of s. The header comment of this file should say this too: the recurrence runs on H_u − s, the frame holds its own diagonal, and the estimators add s back in double.

Memory is the other consequence. The shifted frame stores its own diagonal, one vector of length D, so the claim has to include it, or what is claimed would no longer be what is held. add_sample_memory gains a frame_diagonal flag. When it is set, the flag adds an item "diagonal of the shifted H" of {1, D} Kokkos::complex<Real>. draw_samples sets the flag from frame_shift(H) != 0 before claim_memory, so the test is the same one the frame will use. Any other callers of add_sample_memory have to pass the new argument, and I still need to check where those are. The ftlm_dynamics path makes the same claim for the same reason.

Edge cases. With s = 0, which covers double precision and a diagonal centred on zero, nothing extra is claimed and the results should match the current code bit for bit. Samples drawn from different Hamiltonians can now differ in energy_shift as well as exponent, and the evaluator throws on mixed shifts. Sample records written before this field existed probably need energy_shift to default to 0. I should confirm that the record type initialises it.

Tests should pin down several things. A float run with a large constant field on a fixed-Sz sector should give C and S that agree with the double result far more closely than without the shift. U and F should come out as energies of H, with s restored. In double the output should be unchanged. The claimed memory should include the diagonal item exactly when the shift is non-zero. Evaluating samples with differing energy_shift should be rejected.